The text in the edit field is drawn at a fixed offset from the field's top. Because of that, the descenders of the edit font can run through the frame at the bottom. The typed text should instead sit vertically centred inside the field, from capitals down to descenders, so it always stays within the frame.

Right now TDDEdit::Draw puts the line at Rect.top plus a constant TextTop of 10. That constant assumes one particular layout of the font cell. The cell's baseline and descender depth depend on the face and the requested height/width, so a fixed offset can push the descenders past the frame. I want to place the line from the field's middle, (Rect.top + Rect.bottom) / 2, and subtract how far below the line's top the ink's centre falls. The font renderer owns the face metrics, so it should compute that. The ink midpoint in font units is the average of the capitals height and the face's descender, which is negative, so the result lies above the baseline. I scale it with y_scale through FT_MulFix, round the 26.6 value, and subtract it from the size's Baseline.

If no size entry exists, I return 0. The text then starts at the middle, which is wrong but does not crash. The edit-text wrapper exposes this for CranberryCyr and TextTop goes away. The caret still uses its own CaretTop, so it probably needs a look. A test should check that the ink's top and bottom sit at equal distances from the field's centre, within a pixel.